Text in drawings renders in one default font, whatever text style it uses. The reader ignores the STYLE table, so each style's font file, family, bold and italic are lost. Texts and MTEXT should render in the font their style names.

Today DrawingStyles keeps line types, per-entity line styles and header variables, but nothing about text styles. So a style name on a TEXT or MTEXT has nothing to resolve against, and the flattener falls back to the default face. I'm adding to DrawingStyles an ordered vector of text styles plus a map from a case-folded key, built with the same Key helper the line type table uses, to an index. Adding a name the table already holds replaces that entry in place. This matches how AddLineType keeps its index on replace, so a style redefined later in a file doesn't leave a duplicate.

FindTextStyle returns a pointer into the vector, or null when the name is missing, and checks for an empty table first. That pointer is only valid until the next add, which is fine for the flattener's lookups. AddTextStyle moves the key into the map only after the lookup, and moves the style in either branch. Tests should pin down a case-insensitive find, that re-adding a name replaces it without growing TextStyles(), and that an unknown name gives null.